The course-selection and new-version code in the service controller still relies on the GUI-side exchange header and its own copies of types and helpers. That logic should be shared with the non-GUI service layer, so the controller, threads and tests all use one set of names and the controller no longer depends on GUI-specific exchange code.

Today the controller includes service/gui/Vymena.h. It plans the course-selection refresh with NaplanujObnovuVyberu, which returns a TObnovaVyberu. It decides whether the new-version notice is due with OznameniDnesNaRade, and it keeps the last reply in a TUdajeNoveVerze. The download threads use further names from that header, TStazeniBalicku and TMazaniKurzu, as does VymazVsechnyKurzy. Meanwhile the non-GUI service code, which the tests already call, has TNovaVerze and NactiNovouVerzi. So the GUI layer duplicates types the service layer owns. I'm moving the controller and its header onto service/Prikazy.h and switching to NaplanujObnovu/TPlanObnovy and OznameniNaRade.

Behaviour should stay the same. The plan is still built from the settings and the four per-course busy flags, where a course counts as busy if AutoAktualizaceBezi or StazeniBezi is set. The notice check still takes the App.Config path and today's date. The header, the thread file and every caller of the old names have to move together. Alongside that rename the response struct is also renamed to TOdpovedSluzby. Existing service tests should keep passing under the new names. It would help to add a test that the refresh plan offers no second download for a course already in progress.